In the locals and watchers view, a user can edit a value cell while the program is stopped in GDB, but the new value never reaches the program. The edit simply goes nowhere. A changed value should be assigned in the debugged program and the locals should then be refreshed. When the value cannot be changed, the user should get a clear status message saying why: the row has no expression, the program is running, the value spans several lines, or GDB rejected it.

Today the GdbEngine constructor connects the watch handler's signals only to reload the locals when the inferior is stopped. Nothing listens for an edit to a value cell. The watch model is to emit valueEditRequested carrying an iname, an expression and the new text. I will connect that signal in the constructor and pass the expression and value to a new assignValueInDebugger. The iname is not needed here. Doing the work in the engine, rather than in the model, keeps the GDB command syntax and the state checks in the one place that knows both.

The guards come before anything is sent. If the expression is empty, the row has nothing of its own to assign to, so I tell the user. If the state is not InferiorStopOk, I say that the value can only change while the program is stopped. If the value trims to nothing, I return silently, because a cleared cell is not a value. A CR or LF anywhere in the expression or the value would make GDB run several commands, so I refuse that with a message.

The command is "set variable (expr)=value". The expression is wrapped in parentheses so that operators inside it bind correctly. It is marked NeedsStop. In the callback, a result that is not ResultDone reports GDB's msg field. On success, reloadLocals shows the program's actual value.

Tests should start a session and stop at a breakpoint. They should check that the name and type columns open no editor, and that editing the value cell changes the value the program then reports.